The web status page formats the temperature by itself, so it can differ from what the desktop window shows. The page also has no tab icon, and browsers keep asking for a favicon that isn't there. The page should show the temperature exactly as the window does and carry its own icon.

Right now html() builds the temperature from status.celsius with QByteArray::number to one decimal and appends "℃" itself. That is a second copy of the formatting rule, and it can drift from what the window shows. Instead of tuning that copy, I let WebOutlet::status() fill a text field with BoardProtocol::formatTemperature(...).trimmed(), the same string the window uses. The page then only escapes it with e(). I also put the text into the JSON status next to the numeric temperature, so page.js can show it without formatting it again. The "-" placeholder for no reading stays.

For the icon, the page head gets a link to /icon.svg. The site handler must accept that path and serve the resource as image/svg+xml. Browsers still request /favicon.ico, so that path gets an empty 204 instead of falling through. A test should check that the page text matches formatTemperature and that both paths are answered.